When the room below its card is smaller than a docked module, the module is squeezed into that room and gets clipped. Instead, a module should keep its design size, and at least its card's width. The client area should scroll so all of it can be reached. Modules also need to learn how much room was left below the card, because they lay themselves out for that room.

Today dock() places every docked form at left 0, below its card, with the client area's width and max(0, clientHeight − top) as its height. So a module designed taller than what is left gets shrunk. Its lower controls end up out of reach, and nothing makes the area scroll. I'll keep that exact fill for lists. For modules I'll let the frame grow to its design size and to the card's design width, and let the MDI area show scroll bars. Sizing the form down or letting it overflow would lose content. A bar that appears eats width or height from the other direction, which is why the fit goes through a few rounds. Positions also have to take the current scroll offset into account, because geometry is relative to the viewport.

A module still needs the room it originally had, so I'll store the room with the docking record and expose dockedRoom(form), which returns 0 for a form that isn't docked. The card then takes the module's width. The header comment needs updating. The test should check these things. A list still fills the exact room with no scroll bar. A tall module keeps its design height, matches the viewport width beside the vertical bar, has no horizontal bar, and gives the card its width. Its bottom should stay hidden until the view is scrolled to the end.